The tips dialog's constructor does everything in one long block. It builds the tab page with the tip label, builds the row holding the "Show Tips on Startup" checkbox and the Previous, Next and Close buttons, wires their signals, then fixes the size and centres the dialog. That makes it hard to read and to change. Some member names (m_showTips, m_previous, m_next, m_close) also don't match the accessors that expose them. I want the construction split into readable pieces and the member names brought in line with their accessors. The dialog's appearance and behaviour must stay exactly the same.

Today the TipsDialog constructor runs top to bottom through every job. It creates the QVBoxLayout and a QTabWidget holding a TipPage, with the tip label added under the "Tip of the Day" tab. Next it builds a QHBoxLayout with the checkbox, a stretch and the three buttons. It connects previous, next, accept and the lambda that mirrors the checkbox into m_menuItem. Last it calls setFixedSize(440, 260) and centres the dialog on the primary screen's available geometry. The other panels, ComponentPanel and GallerySettingsPanel, are getting the same kind of split into creation and connection helpers, so this dialog should follow the same style.

I'll keep the constructor as the outline. It creates the vertical layout, adds the tab pages with stretch 1, adds the button row, and then does the sizing and centring. The tab widget moves into a private helper that returns a QWidget pointer, and the button row into one that returns a QLayout pointer. The dialog's own layout then inserts both in the same order as now. I could have the helpers add themselves to the layout directly, but returning the part keeps the order of assembly visible in the constructor. It also matches how ComponentPanel's createXSection functions return their widgets.

Ordering matters. The button connections need their buttons to exist, so they stay inside the button helper, next to the creation code. The lambda still captures `this` and checks the QPointer m_menuItem before using it. The `if (m_menuItem)` guard inside it must survive the move. Sizing and centring must stay after both parts are in the layout, just as they come last today.

I'll rename the members to m_showTipsBox, m_previousButton, m_nextButton and m_closeButton, matching the accessors showTipsBox(), previousButton(), nextButton() and closeButton(). The header needs the new private declarations, the renamed members and a forward declaration of QLayout for the new return type. done() reads the checkbox to decide whether to park the tips folder, so it has to use the new name as well. The accessor names stay the same, so callers and tests that use them shouldn't need changes. Anything touching the old member names directly still needs a look, though as private members that is probably only this file.

A test should pin down that nothing visible changed. The dialog should be 440 by 260, and the checkbox should start checked. Close should be the default button and Previous and Next should not auto-default. Clicking the checkbox should update the menu action's checked state, and it should do nothing harmful once the action is gone. Closing with the checkbox unchecked should still park the tips folder exactly once, since the m_finished guard stops repeats. The accessors should return the same widgets that sit in the layout.